Hair lights should stop carrying their own diffuse and specular evaluation, so the light test suite should no longer exercise those two calls. Today one test pins both behaviours on the light object. Once the light methods go, that test either fails to build or checks dead code. The rest of the light suite must keep passing, and it should still cover camera-space transforms and light linking.

The test DiffuseAcrossTheTangentAndSpecularSignRule builds a LIGHT_POINT with colour (0.5, 1, 0.25) and calls diffuse and specular directly on the hair_light. For diffuse it checks several tangent directions. A tangent pointing along the light direction gives 0. A tangent across it gives the full intensity of 2. The (0, 0.6, 0.8) tangent gives 0.8. Switching to LIGHT_POINT_AREA drops the angle term, which gives 2. For specular it pins the sign rule at Q = (5, 0, −10). When T · L and −T · E have opposite signs the result is 0. On the same side the result is 0.9 scaled by 2, so 1.8. With both negative it is 0.9486833. These values all depend on the light exposing diffuse and specular itself. I am moving away from that, so the test has no subject left. I could rewrite it against whatever code now does the shading, but that is a separate job. It should probably live beside that code rather than in the Lights fixture.

Deleting the test is the whole of this file's part. The neighbouring tests LightsAndAreaSamplesGoToCameraSpace and LinksDecideWhichHairsALightLights stay. I still need to check whether ExpectColor, kP or Make are now used only by the deleted test. If so, they will trip unused-symbol warnings and should go too. I also need to search the wider tests for any other calls to hair_light::diffuse or specular. It is worth keeping the numbers above, because they are good expectations for the replacement shading tests.